When the command-line controller runs without a settings path given by its caller, it starts with an empty settings path. It does not use the same settings file the main window uses, so saved preferences are not shared. The command-line tool should read and write the same default settings as the GUI.

CtlIo carries everything the command-line controller needs from outside: terminal flags, the ask callback, the port, the ticker and settingsPath. Today settingsPath defaults to an empty QString. Any caller that does not fill it in gets no real settings location, unlike the port and ticker, which fall back to real ones when not given. The main window probably finds its file through DefaultSettingsPath() in settings.h. So the fix is to include that header and make the member's default initializer call it. Then a default-built CtlIo points at the same file as the GUI, and tests can still override it with a temporary path.

I prefer this to resolving an empty path later inside the controller. That would keep two meanings for "empty" and scatter the fallback. Callers that set the path themselves, or code that checks for emptiness, still need a look to see whether they can be simplified.

A test should pin down that a default CtlIo's settingsPath equals DefaultSettingsPath(). It should also check that an explicitly given path is kept.